After a duplicate or file-hog scan finishes, the store still holds every candidate record, including the many that are not results. A separate index list then points into the store in result order. Reading the result lines, often all of them, jumps around memory, and the memory of the unused candidates is never released. The extension-to-type lookup also costs more than it should, because it runs once for every record added, sorted and written. The wanted outcome: once a scan finishes, only the results are kept, stored in result order, and type lookups are cheaper. The candidate count reported afterwards must stay correct.

Today DupRecordStore maps extensions to type indices through an std::unordered_map keyed by std::string, using a transparent ExtHash so a string_view can be looked up. typeOf inserts on a miss, and typeIndex assumes every name's extension is already present. The lookup runs per record when records are added, again when they are sorted, and again when lines are written. For inputs of a few bytes, a node-based map with std::hash is heavier than it needs to be. On the engine side, finish() fills a vector of record indices, and resultLine reaches into the store through that vector.

For the types, I will keep the extensions in a vector, m_exts, and put an open-addressed linear-probe table of ExtSlot entries in front of it. Each slot holds the full 64-bit hash and index+1, so zero marks a free slot. Comparing the stored hash first means the string is compared only on a likely match. The hash is a simple byte-wise multiply mixer seeded with the length, which suits extensions of a few bytes. The table is a power of two, at least 64 slots, and is kept at most half full: when m_exts.size()*2 passes the slot count, I rebuild at double size from m_exts. Otherwise I insert into the first free slot. The empty extension, for names without a dot, is a valid key like any other. typeIndex returns 0 if the table is empty or the probe reaches a free slot. That should not happen, since each name's extension is added along with its record. clear() resets both vectors, and the unordered_map include and ExtHash go away from the header.

For the results, I could keep the index vector and only sort it, but that still leaves the records scattered and the dropped candidates in memory. Instead I add keepOnly(order). It builds a new records vector and a new names buffer in the given order and rewrites each nameOffset to point into the new buffer. Folders, roots and types are left untouched, because records still refer to them by index. The names buffer reserves the old size so it never reallocates while appending. Pages beyond what is kept are never touched, so reserving costs little real memory. Each index may appear in order at most once. Duplicates would still work, but the contract says once.

In the engine, finish() now computes the order into a local vector, calls keepOnly, and stores only the count. Because keepOnly shrinks the store, candidateCount would otherwise report the result count. So I record store.size() before the first finish() in a separate candidates field, and a finished flag keeps a second finish() from overwriting it with the shrunken size. begin() resets both. memoryBytes no longer adds the index vector. resultLine and the other accessors should now read record i directly. I still need to check every accessor that used the results vector, and any caller that calls finish() twice with different exact values. A second call would now run on the already-reduced store, which is probably fine, because the first call's results are a superset only in some cases. That needs a look.

Tests should pin down that keepOnly({2, 0}) leaves two records whose entries keep their own paths, inode and size, including a record whose folder sits below a root. The type tests should cover many distinct extensions, enough to force a rehash past 32, plus the empty extension, so that typeOf and typeIndex agree after growth.